When a form's layout is written out, properties whose value equals their declared default still end up in the text. This makes stored layouts long and noisy, and it is not what a layout file should hold: only settings that differ from the class's declared default belong there. I want the writer to leave out any property whose current value equals its declared default, for every kind that can declare one. Properties with no declared default must always be written. Any value that differs, even slightly, must be written and read back exactly.

The class builder lets a property carry a declared default for integers, booleans, chars, enums, sets, colours, floats and strings. The writer probably does not use that information yet and writes every published property. I want it to compare each value with its declared default and skip the line when they match. I compare against the declared default in the class info, not against a freshly constructed object, because the declaration is what a reader relies on. A property without a declared default, like Plain here, has to keep being written even when it holds zero.

The comparison has to be by value for each kind, and differences at the edges must still show up. A double one step above 0.25 must be written as 0.25000000000000006 and read back bit for bit. A char above 127 like 0xEA must be written as #234. A set that drops one member from the default differs as a whole. A colour off its default is written by name, clBtnShadow. A string that differs only by a trailing space, 'none ', is not equal. NaN equals nothing, so a NaN ratio is never equal to its default and must always be written as NAN. This falls out naturally if floats compare with ==.

For the test I need a component with one property of each kind, each declared with a default that matches its member initialiser. The test then checks three things. The block holds only "Plain = 0" at first. After moving every value off its default by the smallest step, every line is present in declaration order and reads back into an equal component. NaN is written. A small helper can cut out the property lines of one top-level block up to its "  end". Any existing test that expects every stored setting in a layout block, such as the chart filter-layout check, probably needs rework once defaults are left out.